The tool tests have drifted into two styles. Some table-driven cases use Qt's separate data functions and fetched columns, which forces awkward conversions of file names and grid references. Others, like the export test, start and wait on the tool process by hand because the shared runner cannot point the tool at a settings folder. That makes the tests harder to read and keeps the same process code in two places. Every tool run should go through one runner that can optionally use a chosen settings folder. Table-driven cases should be plain loops over a commented row array, with any failure naming its row.

Today `tool()` starts the tool with the inherited environment, waits up to 60000 ms and returns a `Run` with the exit code, stdout and stderr. The export test needs the tool to read a `Quorvane.conf` written under a temporary folder, so it builds its own `QProcess`, copies the system environment, sets `XDG_CONFIG_HOME`, starts the process and reads stderr itself. That is a second copy of what `tool()` already does, and it checks the finish with its own `QVERIFY`. I will give `tool()` an optional second argument: the folder to use as the settings home. When it is empty, the runner behaves exactly as now, so every existing caller is unaffected. When it is set, the runner inserts `XDG_CONFIG_HOME` into a copy of the system environment. The export test then becomes one call plus the exit-code and stderr checks it already makes.

`generateInArea` is split into a `_data` function and a test body linked by `QFETCH`. Because the columns are `QString` and `QByteArray`, the central network's absolute path is pushed through `QFile::encodeName` to fit a `const char*` tuple. The body then converts names back with `qPrintable` and the hole with `toStdString()`. The row names are derived from `QFileInfo(name).fileName()`. The other test files are moving to loops over a `std::tuple` array, with a comment naming the columns, so I will do the same here. The name column becomes `QString`, so `kCentralNetwork` goes in directly. A relative name is resolved with `m_dir.filePath(name)`, and the hole and the refusal text stay `const char*`, with `*says` telling a refusal from a success.

The exit-code check can then be a single comparison, 64 for a refusal and 0 otherwise. It comes right after the stderr check, instead of in two branches. A refusal still requires that no output file exists, and then moves on to the next row. A success still runs the tool twice and requires identical bytes. It still loads the area, confirms the hole grid reference falls outside it, and reads back 30 records that all lie inside. It still requires more than 25 distinct 12-character grid references.

The catch with a loop is that a failing `QVERIFY` returns from the whole test, so later rows do not run, and the output no longer carries a row tag. I accept the first cost for the simpler shape. For the second, I will pass `name` as the message on the distinct-places check, an assertion whose failure would otherwise say nothing about which area was used. The stderr check already prints the tool's own error text.

While here, the `box` lambda builds its polygon with a chain of four `.arg()` calls over four placeholders. A single `QString::asprintf` with `%g` spelled out per vertex is easier to check against the ring order: west-south, east-south, east-north, west-north, back to west-south. `%g` prints six significant digits, which covers the whole-metre eastings and northings like 484001. The other call to `box` should be checked for values that would need more.

What the test must pin down is unchanged: each refusal gives exit code 64, names its reason and writes nothing. Each usable area gives repeatable output with every logger inside it. The export cases must still see the settings written under their own folder, which is the one behaviour the new runner argument has to carry over.